Selecting a picture in the main window reads its bytes from pic.EDT and decodes them on the UI thread, so large pictures freeze the window. Reading and decoding should happen off the UI thread, and one decode should serve both the main window and the viewer.

Today PictureStore only offers picture(n), which reads the bytes through the store's own connection right away. MainWindow::showSelectedPicture calls it and hands the bytes to PictureLabel, which decodes them in place. A worker cannot use the store's connection or its row list. What it needs is the row id and the path to pic.EDT, so it can open a read-only connection of its own. That is why I'm adding pictureRef(n) and picturesPath() to the header.

The loader also needs a cache key that changes whenever the bytes change. The row id alone won't do: replacePicture rewrites the bytes under the same id. Two stores in one process can also share ids. So each Row gets a version taken from a process-wide atomic counter. It is set in loadRows and append and bumped in replacePicture. A non-record returns version 0, so a source with key 0 means "nothing".

A test should check these things:
- Replacing a picture changes the version but keeps the id.
- Rows appended to one store get versions that differ from another store's.
- An out-of-range n gives an id of 0 and a version of 0.